Deleting a deep tree of NML tags, such as a long chain built by a script, overflows the stack and crashes, because each level of nesting costs stack. Deleting any tree, whatever its depth, should use constant stack. It must still free tags in the same order as today, so the pool keeps handing slots out in document order.

Today DeleteMetaTags clears the list and walks it from the tail, deleting each entry. Deleting a tag runs its destructor, which probably deletes its own children through the same path. That makes the stack depth grow with the depth of the tree. A chain of a few hundred thousand tags, which scripts can build, then overflows the stack. I will keep the walk in DeleteMetaTags but hold the tags it is inside in a heap vector instead of recursing. When a tag has an owned, non-empty child list, I push the tag, continue from the child list's tail, and clear that list without deleting. After deleting a first child (no previous), I pop and delete enclosing tags until one has a previous sibling. Each tag then goes after its children, last child first, so the release order stays the reverse of document order. By the time a destructor runs, its child list is already empty. Child lists marked IsNoDelete are left untouched.

DeleteMetaTags needs m_children itself. The public Children() accessor is const and may return a shared empty list, so I am adding DeleteMetaTags as a friend of nMetaTag. The class comment should then promise constant-stack deletion. Tests should run three cases on a small stack: a 300000-deep chain deleted from its root, the same chain destroyed with its document, and a chain grafted into a parsed document. They should also check the exact release order on a small branched tree through an overridden operator delete.